When a value too large to be an amount is typed into an amount column of the slip line grid, the displayed text is probably wrong today: lost, altered or mangled by number formatting. Such text should appear exactly as the user typed it, so no input is silently hidden.

The grid's column delegates change the display text of amount columns. Column 9 shows "1234567" as "1,234,567" and shows "0" as an empty cell. Column 7 shows "1234.25" as "1,234.25", and column 8 shows "-3000" as "-3,000". Text that is not a number, such as "abc" in column 13, and text that already has separators, such as "1,000" in column 11, come through unchanged. A twenty-digit value like "99999999999999999999" is probably beyond what the amount parsing holds. It may fail to convert and fall into the same path as zero, showing as blank, or it may overflow or get rounded into some other figure. Either way the user sees something other than what they entered.

The rule I want is that text which does not convert cleanly into an amount is shown as typed, the same way "abc" is. It should not be treated as zero or clamped. The check has to tell a genuine "0", which should still show blank, apart from a failed conversion, so I need to look at how the delegate's displayText reports failure. The test pins this down with an entry for column 9 that expects the full twenty-digit string back unchanged, alongside the existing cases, which must keep passing.